The virtual-key codes that the display pane reports through WM_KEYDOWN and WM_CHAR notifications are defined privately in this dialog header. Other code that needs the same key codes has to copy them, and the copies can drift apart. The codes should have one shared definition that every user includes.

Right now this header declares an anonymous enum of virtual-key codes right after DlgNotify: VK_BACK = 8, VK_TAB, VK_RETURN, VK_ESCAPE, the paging and arrow keys, VK_DELETE = 46 and VK_PROCESSKEY = 229. DlgNotify's wParam carries these codes for WM_KEYDOWN and a character for WM_CHAR. Any other place that needs to interpret key messages either pulls in the whole dialog header or defines the codes again. I plan to move the table into resources/keys.h, which holds the key codes of WM_KEYDOWN and WM_CHAR, and include that from here. That way current users of the header still see the same names without any other change. I keep the codes in a header and not as DlgNotify members so the existing unqualified VK_* names still compile.

The new header needs every value currently defined here, with the numbers unchanged, and it must not clash with another definition of VK_* elsewhere, probably including any Windows header. I still need to check which callers should include keys.h directly. A test should confirm that the constants keep the same values, for example VK_RETURN is 13 and VK_PROCESSKEY is 229, and that key handling through EN_MSGFILTER behaves as it does now.